Photos taken with a phone or camera held sideways appear in the viewer lying on their side or mirrored. The file's EXIF orientation tag is ignored. Colours from JPEGs that carry an embedded ICC profile are also shown as though they were plain sRGB. The viewer should show each photo the way the camera meant: the right way up, and in its profile's colours. The download's judgement of a file must still go by the picture as it is stored. This matters because most phone photos depend on the orientation tag.

Right now DecodePictureFile hands back pixels exactly as stored, and its header comment says so: "no EXIF rotation". For JPEGs at natural size we skip Qt's reader and use our own ColourJpeg decoder through DecodeColourJpeg, which returns only a QImage. That path never looks at the orientation tag or the ICC profile. The Qt-reader path afterwards does not carry the reader's transformation forward either. So nothing downstream can know a photo needs turning, and the cause is simply that the information is dropped at decode time.

I'll add two fields to DecodedPicture: orientation, a QImageIOHandler::Transformations, and colourSpace. DecodePictureFile will only report them; the pixels stay as stored. I don't want to rotate inside the decoder, because the download side calls JudgePictureFile and must judge natural size as stored, and other callers may want the raw buffer. Doing the turn in one place means a separate Upright step that a tiled copy can make fast. QImage::transformed alone would be slow on a large photo.

For the ColourJpeg path I'll change DecodeColourJpeg to fill the DecodedPicture directly. After a successful decode it runs ReadJpegMetadata over the bytes it has already read. It maps the EXIF value to a transformation through a table indexed 1 to 8, and anything outside that range means TransformationNone. It sets colourSpace from the ICC profile only when one is present. Since it now writes into picture, the early rejection for an unacceptable announced size has to return a fresh empty DecodedPicture, not the partly filled one. The existing check of announced size against IsAcceptablePictureSize remains.

For the Qt path I'll take reader.transformation(). I must check that auto-transform is off there, or the image would be turned twice; the header already promises no rotation, so it probably is. Colour space needs care. Qt's JPEG reader builds a colour space only from the ICC profile. Other readers, PNG for instance, also synthesise one from gamma and white-point chunks. We want those pictures shown as stored, so I copy image.colorSpace() only when the format is "jpeg". That keeps the documented meaning: invalid for everything except a JPEG with a readable profile.

Tests should pin all eight EXIF orientations plus an untagged file. The fixture is a four-quarter colour photo written at quality 100, and each test checks the corner colours of DecodeViewPicture's result within a small tolerance. Large cases make sure the two-thread turn is right. A rotated case must report the swapped size, and JudgePictureFile must still report the stored size. It's worth covering an orientation tag outside 1–8, and a JPEG with an ICC profile to confirm colourSpace becomes valid. The view code then has to apply Upright and the colour conversion, and that still needs wiring.